The test suite carries the same helpers in more than one place. The prefs tests and the settings-dialog tests each keep their own copy of a function that turns the table's live settings into the settings file's lines, and each spells out field by field what goes into the record. The full-disk simulation, which lowers the file-size limit and ignores the signal, is written out in two test files as well. I want one shared version of each, so a new setting or a change to the full-disk trick is made in one place. The tests must still check exactly what they check today.

Today the prefs test file has its own `shown` helper. It builds a record from `spelaLjud`, `helpTxt`, the status text's visibility, `hasBackColor()`, `askDiciplin`, `topBeats`, `tidigareSlut`, `maxFaults` and `playKeys`, then calls `writePrefs` with an empty lock text. The settings-dialog tests have an identical `settingsOf`. The production code already builds the same record in a file-local `recordOf`. So there are three lists of fields, and a new field added to the record could be missed in one of them. The full-disk dance is also inline in the prefs test: save `RLIMIT_FSIZE`, lower the soft limit to 8, ignore `SIGXFSZ`, quit, then restore both. The files test has the same steps wrapped in `writeOnAFullDisk`.

For the record, I'll move `recordOf` out of the anonymous namespace as `prefsOf` and declare it in the settings header, which the production file now includes in place of the old prefs-file header. The shared test fixture header then defines `settingsOf` as `writePrefs(prefsOf(table), "")`. The tests then read the settings through the same code path that `setPrefs` writes with. That is better than keeping a test-side copy that only mirrors it.

For the disk, I want an RAII guard, `FullDisk`, in the same fixture header. The constructor lowers the limit and installs `SIG_IGN`, and the destructor restores both. That way a test can't leave the limit lowered if the guarded call exits early. The files test's helper only wrapped a `writeLines` call, and the prefs test needs a `quit()` inside the limit. A scoped object fits both better than a function taking a callback. I'll delete copy and assignment so that no second restore can happen. The header picks up `<csignal>` and `<sys/resource.h>`, and the two test files drop those includes.

The PrefsTest checks should stay as they are. With no file, the settings equal the defaults. Each line ending reads back as `changed`. After a quit under the 8-byte limit, the app is still quitting with exit status 0 and no messages, and `fileBytes()` should still equal the `old` contents. In the files test, the failed write still leaves "1\ntgb 0\n" and no temporary file. `Right` has no callers left and can go. Before removing it I'll need to search the project to confirm that.